The title menu and the option menu animate their cursor through a stored frame value (`cursorFrameX`) that lives apart from each menu's update counter. The two can drift apart. The cursor frame should follow the menu's own frame counter: seven frames of four updates each, 16 pixels apart in the picture. The tests should check the drawn cursor against that rule instead of against the stored value.

Today the title and option menu tests check the drawn cursor by reading `cursorFrameX` straight off the character. That only proves the renderer copies whatever the menu stores. It says nothing about whether the animation advances correctly. Since the cursor frame is to come from `frameCounter`, the tests need a shared header helper that reproduces the rule from the counter. An update that runs with the counter at n leaves it at n + 1, so the frame is (frameCounter − 1) / 4 % 7 × 16. The title and option menu cursor checks then use it on `*Title()` and `*Menu()`.

The awkward case is the option menu test that confirms a screen mode change and then closes the menu. The title's picture seems to reflect an update whose counter ran from the choice, not the title's own counter. So right after `Close()` the drawn frame and the counter probably disagree. I would run one more `game.Frame()` before checking the cursor and note why. The check should pin down the position (196, 170 + 16 × `TitleOptions`), the new `TitleSheet`, the counter-derived x and the 64 source y, so the test fails if the cursor stops animating or uses a stale counter.